Reading from a FIFO or a character device can hang forever. Opening a FIFO with no writer blocks in open(), and a read that gets no data gives the user no chance to cancel. Saving also fails for anything that is not a plain file. Writing to a FIFO, a device, /dev/stdout or a hard-linked file either fails or breaks the links, because the code always writes a temporary file and renames it over the target. Reads of pipes and devices should be cancellable. Saves should do the right thing for each kind of target and report errors with the path and the system's reason.

Today ReadFileBytes builds a QFile and first asks QFileInfo whether the path is a directory. It then opens the file with QIODevice::ReadOnly and reads in 4 MiB chunks, using file.size() as the total for progress. For a FIFO, open() blocks until a writer shows up, and the progress callback is never called during that wait. After the open, every read blocks too, so a cancel only takes effect between chunks that actually arrive. Errors are built through a local FileError helper as plain TError strings. The caller gets only a message and cannot reach the path or the reason on their own.

The cause on the read side is that blocking happens in two places, open() and read(). Qt gives no way to avoid either. So I drop to POSIX and open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so that opening a tty cannot make it the controlling terminal. A qScopeGuard closes the fd. I fstat the fd and not the path, so the directory check and the type check refer to the same object I opened. A directory raises EISDIR through TFileError::FromErrno. A regular file goes back to blocking mode and keeps st_size as its total. Anything else gets a total of -1 and loops in WaitForData. That helper polls with a 100 ms timeout when there is a progress callback and asks progress(done, -1) each time the timeout expires. With no callback it simply waits indefinitely. A poll error other than EINTR becomes a read error. After a read, EINTR, EAGAIN and EWOULDBLOCK mean try again. I save errno before bytes.resize so the resize cannot overwrite it. The resize must never go negative, so I clamp got at zero. The 2 GiB cap still applies both before the loop and after every chunk. Callbacks need to accept -1 as meaning an unknown total, and the UI that uses them should probably be checked for that.

For saving, QSaveFile always writes a temporary file and renames it. That is wrong for devices, FIFOs, stdout and files with several hard links. I move saving into a shared SaveFile that chooses among Replace, RewriteInPlace, WriteThrough and StandardOutput. WriteFileAtomically becomes a thin wrapper around it. I could have added these special cases inside WriteFileAtomically, but the editor tool's SaveToFile and the CLI need the same behaviour, so one shared function is better. TFileError replaces FileError. It keeps the "Cannot verb "path": reason" message but also exposes path() and reason(). That lets the editor dialog keep its own wording and still show the system's reason.

Other code has to change with it. The editor's SaveToFile catches TFileError. The CLI routes both its main output and its source output through a save lambda: "-" goes to io.writeOutput, and every other path goes to SaveFile. An empty output path becomes "-". The GUI main ignores SIGPIPE, so writing into a FIFO whose reader is gone gives EPIPE and a message instead of killing the workbench. The CLI entry point probably needs the same treatment, and I still need to check that.

There are edge cases to watch. A FIFO that is opened while a writer exists, but whose writer closes before sending anything, should give an empty result because read returns 0. A FIFO with no writer at all makes poll return POLLHUP at once on some systems and keep waiting on others, so I need to check how that behaves. A path that does not exist still fails at open with the errno text.

Tests should cover these cases. Reading a FIFO with no writer must be cancellable through progress. The data must arrive when a writer feeds it in several chunks. A directory must raise an error with the "Is a directory" reason. An oversized regular file must give the 2 GiB message. For saving, tests should cover that a hard-linked file keeps its links, that writing to a FIFO works, and that a failed Replace leaves the old file intact.